The picture box only lets users pick Bitmaps, icons and metafiles, so the photos people actually have (phone JPEGs, PNGs, GIFs and similar) cannot be chosen or shown. The open-picture dialog should offer every supported photo format first, under a Turkish "Resimler" filter with phone photo types leading. Vector drawings such as SVG stay excluded.

Today the test pins the OpenPictureDialog filters to exactly Bitmaps, Icons, Enhanced Metafiles and Metafiles. Each file prompt it records starts with "Bitmaps (*.bmp)" as its caption. Picture reading is growing to accept JPEG, PNG and other formats that Qt's image readers handle, while leaving out svg and svgz. So the dialog needs a leading filter that lists those patterns, and the prompts should open on it. The pattern list probably comes from QImageReader::supportedImageFormats, and that depends on which plugins are installed.

Because of that, I can't compare the first filter to a fixed string. I check that it starts with "Resimler (*.jpg *.jpeg *.png *.bmp *.", contains " *.gif", and has no "svg". The remaining filters, taken with mid(1), keep their old exact list. Each recorded file prompt should now use that first filter as its caption, followed by an empty text, an empty text, and then the chosen file. The dialog's setup that builds the filter probably still needs a look.